When a small feed is loaded over and over, each new document should land in the memory the previous one just gave back, while that memory is still warm in the cache. There is no test holding the pool to that today.

The pool already has tests showing that repeated loads reuse memory and that a kept item survives. Nothing checks the finer point: once the chunk being cut from holds nothing else, a small document loaded again should start exactly where the last one started. Blocks kept alive by other objects can probably push the cutting point along for a while, so I won't require this on the first repeat. Instead I load Feed(3) up to 2000 times and expect, at some point, the root's ImplObject() address to match the one from the load before.

Some builds take every block from the general heap. To detect that, I load "<r/>" once if xml::PoolChunksMade() is still zero. If it stays zero after that, the test skips with a reason instead of failing. Each document has to be released before the next load so that its memory is actually free to be reused.